Today the only way to get a JPEG out of a surface is to have it written straight to a path. Some callers need to write the file themselves, for example through a SafeFolder, so they need the encoded JPEG bytes in memory. Those bytes should match exactly what a normal save writes, and the same size and quality checks should reject bad input. Saving to a path should keep working as it does now.

SaveSurfaceAsJpeg checks its inputs first: the surface must not be null, the size must fit within the surface and be at least 1 on each side, neither side may exceed kMaxJpegSide, quality must be between 1 and 100, and the path must not be empty. It then turns the pixels into a 32-bit layout if they are not already, encodes them with turbojpeg, and hands the buffer to ReplaceFileContents. Encoding and writing the file happen in the same function, so a caller that does its own writing cannot get the bytes.

I plan to split it. EncodeSurfaceAsJpeg keeps every check except the path check, does the encoding, and copies the turbojpeg buffer into a std::string output parameter. SaveSurfaceAsJpeg then becomes a thin wrapper: it rejects an empty path, calls the encoder, and passes the string to ReplaceFileContents. Because the path is now checked before encoding, an empty name fails before any work is done. Otherwise the checks and messages stay the same, so the two entry points share one encoding path and cannot drift apart. The string copy costs one extra allocation per save, which seems acceptable next to the JPEG compression itself. The header needs a declaration for the new function, with error defaulting to nullptr to match the existing one.

The test should encode a surface, save the same surface with the same size and quality to a file, and compare the file's contents byte for byte with the encoded string. It should also check that a width larger than the surface fails and sets the error, and that quality 0 is rejected.